Converting a Python str argument for the text-matching functions currently yields a UTF-8 view. For any str that isn't compact ASCII, that means asking the interpreter for its cached UTF-8 form, which encodes and stores the whole string. The core engine is moving to work directly on code units of any width (one, two or four bytes per character), so this conversion should hand over the str's own storage in place, with no encoding or copying. A str containing a lone surrogate must still be rejected with the same UnicodeEncodeError Python raises today.

Today `to_text` produces a `std::string_view`. For a compact ASCII str it borrows the str's data directly, since those bytes already are the UTF-8 form. Any other str goes through `PyUnicode_AsUTF8AndSize`, which builds the UTF-8 representation and caches it on the object. For Latin-1, UCS-2 and UCS-4 strings this costs an encode plus extra memory held for the object's lifetime. The engine side is also moving away from UTF-8: the edit batch and case folding now index characters of a `TextView` directly instead of decoding bytes. So the binding should pass the raw buffer together with its kind.

The new conversion reads `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` and builds a `TextView` from the data pointer, the length and the kind as an unsigned width. `Conversion<Kind::text>` then has to use `TextView` as its value type, which requires including the core header. One-byte strings, both ASCII and Latin-1, need no check, because every value below 256 is a valid scalar.

The catch is surrogates. A UCS-2 or UCS-4 str can hold a lone surrogate, which has no UTF-8 form, and the old path rejected it through the encoder. To keep that behaviour I scan wider strings for any unit in the range 0xD800 to 0xDFFF. The test is written as one unsigned subtract-and-compare per unit, OR-ed into a flag with no early exit, so the compiler can vectorise the loop. When the scan finds one, I don't build the error myself. Calling `PyUnicode_AsUTF8AndSize` lets the interpreter raise its own UnicodeEncodeError with the usual position and reason. If that call unexpectedly succeeds, the scan and the interpreter disagree, and raising SystemError is the honest answer. `errors.hpp` is probably where `raise_message` lives, so it needs including.

An alternative is to keep UTF-8 for everything and only skip the cache. That would still encode and would go against the engine's move to code units. Converting to UCS-4 always would copy. Borrowing is correct here because the argument object outlives the call. One edge case: since CPython 3.3, the canonical representation of a str never uses a wider kind than it needs, so width alone says nothing about surrogates. The check must run on every two- and four-byte string. An empty str is one-byte and passes straight through.

Callers that still expect a `std::string_view` from this slot will no longer compile and probably need a look. Tests should cover ASCII, Latin-1 (for example "é"), BMP and astral strings giving the same results as before. They should also check that a str containing "\ud800", at both widths and at different positions, raises UnicodeEncodeError, and that a non-str still gets the type mismatch error.